Running this benchmark (and its sibling) writes the pronunciations it generates into the user's real cache folder. That leaves benchmark leftovers in the user's cache, and a warm user cache may skew measurements. Each run should start from, and leave behind, a cache of its own.

This main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication and runs the answer counts, 3000 by default, against sizes of 10000 and 1000000. Nothing redirects where caches go, so the pronunciation cache probably resolves through the XDG cache location and lands in the user's home. The test environment already keeps settings apart with a temporary configHome and is gaining a cacheHome too. The benchmarks should follow the same idea.

The simplest fix is a QTemporaryDir in main with XDG_CACHE_HOME pointed at it before QApplication exists, since standard paths may be read early. The QTemporaryDir has to stay alive for the whole of main so the folder lasts the run and is removed at exit. The other benchmark needs the identical change. I still need to check that the cache code actually honours XDG_CACHE_HOME. A check would be that a run leaves the real user cache unchanged.